Several test fixtures each set up a fake installation by hand. They create a temp folder, a fake clock and a CommonGlobals with the "r58213" name, then point the log at a file, enable it and set its buffer length and verbosity. They also wire the configuration to the log, set the XML path, define the startup keys and read the config. The copies have already started to drift, and every test file reads the log file its own way. I want one shared installation setup that all these fixtures reuse, so a new test gets a working globals, log and configuration without copying this boilerplate.

Today TargetFixture's constructor builds m_globals from m_clock, m_folder.path() and "r58213". It then configures the QELLoggerTXT: log path, enabled, buffer length 1, verbosity 9. Next it hooks the config to the log, sets its path to r58213.xml, calls ConfigurationKeys::DefineStartupKeys, then CustomConfiguration::DefineSourceKeys, and then ReadConfig. Only after that does it set the KORVELORVEX provider and datasource. The source, service and CommonGlobals tests repeat the same sequence, differing only in verbosity, in whether a key-definer like DefineSourceKeys runs, and in the clock's start time. The service test starts at 09:30.

I will move this into a shared test installation object. It will own the folder, the clock and the globals, and will expose an OpenLog(verbosity) step, a LoadConfiguration step that optionally takes an extra key-definition function, and a way to read the log text. The other fixtures can inherit from it. TargetFixture instead holds it as m_installation, reaches the globals through a globals() accessor, and takes the SQLite data source from m_installation.folder. Logging and configuration are two separate calls because the order matters: the config's log handler has to point at a log that is already set up, and DefineSourceKeys must run before ReadConfig. A single constructor flag would hide that order and would not fit the fixtures that define no extra keys.

The connection code also changes. TargetConnections and ConnectionManager are built from globals() instead of m_globals. The ConfigurationKeys include goes away here because the shared setup probably calls DefineStartupKeys itself. The header will need its members updated as well, which I still need to check. The tests should keep passing as they are. That pins down two things: the provider and datasource items still override whatever the config file read, and log assertions made through the shared log reader still find the lines written at each test's verbosity.